Loading a person file at the size limit, 100,000 records, costs far more memory than the text itself. Every record with any text makes its own small heap allocation, and it also carries a pointer and a full table of 32-bit offsets. The place file's lines each hold a general-purpose string with spare capacity. Memory use for large files should come down, mainly by sparing the typical short record a separate allocation. Fields, tail, kept bytes, comparisons, copies and moves must behave exactly as they do today.

Today `RecordFields` owns a `std::unique_ptr<char[]>` holding all texts back to back. It also keeps `ends_`, an array of `kFieldCount + 2` 32-bit offsets marking where each field, the tail and the kept bytes end. The object is therefore a pointer plus nine 4-byte ends. Any record whose texts are not all empty also costs one heap allocation with its allocator overhead. For a usual person the seven fields are short, the tail is usually empty and kept bytes are rare, so the bookkeeping and allocation probably outweigh the text.

I will give the record a fixed 40-byte buffer, `raw_`, aligned to 8. Its first byte says where the texts live. When the total text fits in the room left after the flag and the nine ends, which is `kSize - 1 - kEnds` bytes, the ends are stored as single bytes and the texts follow in the record. A byte is enough because no end can exceed that small total. Longer records keep one heap block: 4-byte ends first, then the texts, with the block's address copied into `raw_` at offset 8 by `memcpy`, so no pointer is ever read through a misaligned cast. Accessors go through `End(i)` and `Text()`, so `operator[]`, `tail()`, `kept()`, `views()` and equality keep their meaning. I considered keeping the `unique_ptr` and shrinking `ends_` to 16-bit values, but that still makes one allocation per record, and the allocation is the larger cost. A small-buffer layout removes it for the common case.

The moved-from rule matters. Both move operations copy the 40 bytes and zero the source. An all-zero `raw_` reads as inline with every end 0: a valid empty record, the same as default construction. `Free()` deletes the block only when the flag is set, then zeroes the buffer. Move assignment frees its own block first and guards against self-move. The copy constructor copies the bytes and, when on the heap, allocates `4 * kEnds + End(kEnds - 1)` bytes and duplicates the block. Copy assignment still goes through a temporary and the move. Because the storage choice depends only on total size, two equal records always use the same layout. Equality can compare the nine ends, then as many text bytes as the last end gives.

The boundary needs care. The constructor gathers all nine pieces first, sums them, and goes inline only when the total is `<= kInlineText`. While filling, it writes each end either as a byte or as a 4-byte value into the block, according to `onHeap()`. Zero-length pieces simply repeat the previous end. A record with everything empty stays inline and allocates nothing.

The same problem shows up in `PlaceLine`, which holds each line in a `std::string` that may reserve spare room. I will store exactly `size_` bytes in a `unique_ptr<char[]>` through one `SetText`. That loses the implicit copy, so `PlaceLine` needs an explicit copy constructor and copy assignment, with defaulted moves. `Written` now builds a local string and hands it over. The newline append in `Written(line, followed)` now rebuilds the text. `text()`, `key()`, `entry()`, `problem()` and `HasKey` must read through the new storage.

Tests should pin down behaviour at the boundary: totals of exactly the inline room and one byte over, with every piece returned intact, including the tail and kept bytes. Copies must equal the source and survive its destruction, moves must leave an empty record, self-assignment must work, and empty records must compare equal. For `PlaceLine`, copies must keep text, key, line and kind, and the appended newline must still appear.